The App directory has become a catch-all. It mixes the model and settings, X11 and hotkey plumbing, and shell windows, so nobody can tell from an include path what a file depends on. Split it into directories named by role. Every includer, this X11 probe test among them, must keep building.

This test file is an X11 probe for the deadline and timer pickers and the paper calendar. It currently pulls AppModel, RecordingNotifier and X11 from App/. Those headers are moving by role. AppModel and RecordingNotifier, like SettingsStore, go under State/. X11, X11KeyGrab and HotKey go under Platform/. The shell pieces go to Shell/ (AppActions, AppCommands, LibraryWindow) and Start/ (AppDelegate). A flat App/ hid those boundaries. Keeping forwarding headers in App/ would leave the old directory alive, so I would rather update every includer directly.

The edit here is mechanical. I replace the three App/ includes with Platform/X11.h, State/AppModel.h and State/RecordingNotifier.h, placed alphabetically after NoteWindows. Alongside it, other includers across tests, NotchTray and SettingsView need the same rewrite. AppLinks and NotchIllustration also find their new homes. There is no behaviour change, so the existing probe tests passing after a clean build is what pins the move down. The build setup's include paths may also need a check.